A restart of a logged series still waits for its even second after ENABLE is unchecked, STOP is pressed, the device is released, or a new START is given, so a run can begin that nobody asked for. Also, a series with unsaved files should report which runs failed, not just that something went wrong.

Today SpectrumLogger::ClickEnable resets the logger phase and running flag when ENABLE goes off or is refused, but it leaves wait_ alone. A restart that is already waiting for its even second still fires afterwards. There is also nothing for the panel's Stop/Start or for Connect/Disconnect to call that drops that wait. So I cancel wait_ in the off/refused path. I add a SwitchOff for the program-driven uncheck, which clears enabled and cancels too, and a CancelRestart that AcquisitionPanel can call from Stop and Start.

In OnHalfStored the saver's result is thrown away. The acquire command infers failure only from a change in the message count, which says nothing about which run failed. I record each run whose save_ returns false in failedRuns_ and clear that list when a new series is enabled, so it covers only the series armed last. A test should check that STOP, release, a new START and unchecking ENABLE leave no pending restart and no stray instrument start. It should also check that failed runs come back in order.